The folding test builds a Card from a temporary QByteArray. Card only views its bytes, so the buffer is gone before the properties are read, and the test reads freed memory. The test should keep the card's bytes alive for as long as the card, so its checks are sound.

In FoldingKeepsCharactersWholeAndUnfoldsBack, the test makes the card from a QByteArray that it builds inline out of "BEGIN:VCARD\r\n", the folded output and "END:VCARD\r\n". Card takes a QByteArrayView and keeps that view. The temporary array dies at the end of the full expression, but properties() is read on the next lines. So the ASSERT_EQ on the property count and the NOTE round-trip check through VCardSyntax::decodeText read a dangling buffer. Any pass or fail they give means nothing.

The fix is to put the joined bytes in a named const QByteArray and build the card from it, so the buffer lives for the rest of the loop body. I add a short comment there, since the lifetime rule is easy to break again. Card is also getting a deleted rvalue QByteArray constructor, which would reject the old form at compile time. That is one more reason to rewrite this call site, and it makes any other cards built from a temporary QByteArray show up at build time. The assertions themselves stay the same: one property for NOTE lines, none otherwise, and an exact round-trip of the unfolded text.